The process watch header uses the POSIX pid_t type and pulls in <sys/types.h>. That is a poor fit for a class shared with the Windows build. Process ids should use one portable type across the watch and the code around it, so the same interface compiles cleanly on every platform.

ProcessWatch's constructor takes a pid_t, its pid() accessor returns one, and m_pid stores one. That is why the header includes <sys/types.h>. The class is shared between the Windows and Linux builds: the Windows half keeps a process handle and gets it through takeProcessHandle, and the Linux half uses a pidfd. pid_t is a POSIX type, so the Windows side leans on a header it has no real reason to need. I'll use qint64 here, the width Qt itself gives process ids, and drop the include, since the QObject header already brings in Qt's global types.

This is not a header-only change. Both constructors move to qint64, and so do tryReap, reapInBackground, openPidfd, takeProcessHandle, LaunchCloser's members and maps, askWindowsToClose, and WindowPlacer::place. The tests that compare against QList<pid_t> also change. Where a real syscall still wants a pid_t, such as ::kill and SYS_pidfd_open, I'll narrow with an explicit pid_t(...) cast. Pids fit, so the cast is fine. The tests should confirm that watching, reaping and session teardown still behave the same.